Cancelling a pending requested exam in the activity page handles its own database transaction: it begins, runs the revoke procedure, commits, and on any failure shows "Error while cancelling request." and then tries a rollback. Several other dialogs repeat this same begin/commit/rollback bookkeeping by hand. The cancel action should use the project's common transaction handling. The user should see the same warning on failure, the pending and processed lists should stay unrefreshed after a failed cancel, and a failed rollback should still be ignored.

Today cancelPendingRequest keeps a raw db::Connection pointer and a began flag. After the rights check, the confirmation, ValidateActingUser and GetServerDate, it begins a transaction on sharedConnection(), executes STATION..sp_Nurse_Revoke_Request with the trimmed request number, Shell.ValidatedUserID and Shell.CancelReason, and commits. Any std::exception goes to one catch. That catch shows the warning and, only if the transaction had begun, attempts a rollback and swallows any error from it. A failure returns before Get_CanPenProc runs. frmCheckData and frmPostDiet carry the same pattern, so the whole thing belongs in the shared RunInTransaction helper.

I pass the revoke call as the work lambda. For the report lambda I pull the MsgBox into a small reportCancelError, because two paths need the same text: the helper's report, and the outer catch. The outer catch still covers HasUserRight, ValidateActingUser, GetServerDate and a throw from sharedConnection(), since the helper calls that before its own try. When RunInTransaction returns false I return early, so Get_CanPenProc is still skipped after a failure.

One subtle point is ordering. The old code showed the message first and rolled back second. The helper chooses between rollback-then-report and report-then-rollback with its order argument, and I rely on its default. I still need to look at which order that default gives and whether that is acceptable here, since the message is modal. A test should check three things: a throwing revoke shows the warning once, issues a rollback, and leaves the lists unrefreshed; a successful revoke commits and refreshes; and a failure before the transaction begins shows the warning with no rollback attempted.